The source directories are named badly. Map layout and printing live under "drawing", palette controllers and views live under "styles", and preferences live in "platform". These names hide what the code does. They should be reorganized so each directory reflects its contents, and every file that includes those headers must keep building.

This file uses a branch document generator and renders thumbnails. Today it includes TWMapLayout from "drawing/", TWPreferences from "platform/", and the docked-palettes controller, navigator view and palette bezel container view from "styles/". Those headers are moving to more descriptive homes. The layout and print views go to "mapdrawing", the palette classes go to "palettes", and TWPreferences goes to "support", where BoundedFile and CalendarFormat already sit. The old include paths will stop resolving, so I have to update the paths here. The code that uses these classes does not change.

I could add forwarding headers at the old locations, but that would keep the misleading names alive. Instead I am updating every includer: the tests, the fuzzers, the benchmarks and the document-window sources. The build files probably need their source lists and include directories adjusted too, and that still needs a look. No behaviour changes. The check is that everything compiles, and that the new palette mapping test builds against the "palettes/" headers.